Texture files that the module decodes are only checked at render time today. A corrupt or unsupported image therefore fails in every run instead of once. The Bytes case rejects only empty files, and File textures are not looked at up front at all. Loading a scene should reject undecodable File and Bytes textures immediately, with an error that names the texture, the path and the reason.

Right now loadResources does nothing for TextureSource::File. For TextureSource::Bytes it reads the file with readBinaryFile and throws only if the result is empty. Any other unreadable content gets through to the module, so the failure shows up in every run that uses the texture, and it is hard to trace back to the file. I want one check that runs for both File and Bytes. It reads the bytes, asks a helper from ImageCheck.h (whyNotDecodable) why they can't be decoded, and throws "texture '<name>': cannot decode '<path>': <reason>" when that reason is non-empty. For Bytes the checked bytes go into resources.bytes, so the file is read once. For File they are thrown away. A small local lambda keeps the two cases in step. I also wrap readBinaryFile's runtime_error so read failures name the texture too. Pixels goes through readPng and fails there anyway, so I leave it as it is.

whyNotDecodable probably has to treat empty input as not decodable, since the explicit empty check goes away. I still need to confirm that. Tests should cover a missing file, an empty file, a truncated or garbage file for both File and Bytes, and a valid image that loads and is stored once for Bytes.